Loading a large session now reads the node table in parts on several threads, and each node can own a small run list. Every list, even a tiny one, is a separate heap allocation, so the loader threads compete for the heap thousands of times. Small lists should come from per-thread stocks while loading. Each list must still keep its bytes and be freeable alone, from any thread, even after loading ends.

Today NewRunList mallocs count plus kRunListHeaderBytes for every list, and FreeRunList releases each one on its own. That is fine on one thread. With table parts read side by side, though, most lists are only a few pair bytes, and thousands of small mallocs across threads become a cost. I will give each thread a thread_local stock of 24-byte blocks, which is enough for up to 20 pair bytes after the header. The stock is active only while a scope object lives on that thread, with a users count so scopes can nest. It refills 256 blocks at a time while holding one mutex and frees whatever is left when the last scope ends.

I am not using a real arena. Lists are freed one at a time, when their node goes away, possibly on another thread and long after loading. Because each block is still its own malloc, the free path probably stays as it is. Lists that do not fit still use plain malloc, and without a live scope nothing changes. A list with count zero still gets a block.

The test should run four threads of 3000 lists each, with sizes 0 to 40 so that both paths are hit, and give each thread a distinct byte pattern. After joining the threads, it should check on the main thread that every list is non-null, that RunListBytes returns the size, and that every byte is intact. It should then free each list there, after the scopes have ended.